Every time a model loads, its files are read into new buffers and new vertex and influence copies are built for the skinning layout, so fresh memory pages are faulted in on every load. On virtual machines where page faults are costly this makes first loads noticeably slow. Loads should reuse their working memory from one load to the next.

Right now Cal3DSkinning::Prepare builds its layouts from local vectors of SkinningVertex and SkinningInfluence, and the loaders read each file into a local byte vector. All of them are thrown away afterwards, so the next load maps its pages in again. Loads already run one at a time under LoadMutex, which means a single scratch area used only while that lock is held is enough. Prepare will take a Scratch by reference instead of owning its buffers, and each caller has to pass one. In this benchmark, MeasureSkinning, a local Scratch is fine. The loader passes the shared one.

A pool or a thread-local buffer would bring in more than the mutex already provides. One case needs care: a single very large model should not keep its largest file alive for the life of the module. So after each load the scratch is trimmed, and any part that grew beyond a cap is released. Prepare must keep nothing from the scratch once it returns, and should probably clear the scratch before it fills it. A test should check that a second Prepare with the same scratch gives layouts identical to a fresh one.